Hovering over a large imported STEP model is slow: every mouse move runs a full pick over the scene, and face mode then works out the face under the cursor from the exact geometry. The window also stops redrawing while a model imports. Hover and import should both be fast enough that the view keeps drawing. Hover must still choose the same solid, and the same face, as before, from any view direction, on assemblies with many solids and with solids nested inside translucent ones. The tests must be able to prove this.

Today `updateHover` makes a new `vtkCellPicker` on every move and picks at the cursor. It passes that picker's actor to `hoverSolid`. In face mode it passes the view direction and the hit flag to `hoverFace`, which probably finds the face by exact distances on the B-rep. That pick tests every shown prop. The exact-distance work scales badly on a big assembly, and both happen on every mouse move. The import also runs to completion inside `OnReceiveMessage`. That is why the test helper `command` can swap `std::cout`, send the message, restore `std::cout` and return the captured text straight away.

I want two things. The face should come from the model's own triangles, each carrying its face id, through a ray cast into a cell locator on the model. Every other shown prop should go to a single reused picker. The import should finish in the event loop so the window keeps rendering while it runs. Because of that, `command` can no longer assume the import is done when `OnReceiveMessage` returns. It has to keep calling `QCoreApplication::processEvents` with `WaitForMoreEvents` while the view reports that it is importing, and only then restore `std::cout`. Otherwise the file output goes to the console and `pickingStyle` is not ready for the test.

I could keep the exact distance on every move and only speed up the pick. But the exact distance is the slow part, so the triangles have to decide the face. Triangles only approximate the surfaces, so near a face border the triangle face and the exact face can disagree, and that is acceptable. Choosing the solid has no such excuse. Whatever my own ray cast plus the picker returns must be exactly the actor that a plain cell picker returns.

The cases that worry me are these. Background pixels must give no face at all. Several separate solids must not be confused with each other. Faces parallel to the view axes give grazing or edge-on rays. A translucent box with a smaller box inside it tests whether my cast picks the outer solid the way the cell picker does. I also need camera setups that do not break. When the eye is on the z axis the view-up has to change to y. The y view is nudged by 0.001 in z so the up vector is never parallel to the view direction.

The test uses the screw, `linkrods.step`, and an assembly written on the fly. The assembly holds two OCC sample breps shifted 250 apart in x, plus a 120-unit box containing a 40-unit one. For each model the test looks from four directions and hovers over a grid at tenths of the window. In solid mode it asserts that the chosen actor equals a plain `vtkCellPicker`'s actor and records which moves hit a cell. In face mode, misses must give -1. Hits are compared with the exact-distance face. A point counts as inner when its neighbours 3 pixels away in each direction show the same face, and inner points must match exactly. Overall at least 95% of on-model moves must agree, inner moves must be more than a third of on-model moves, and some moves must fall on the background so that the background case is really exercised.

For this the style needs to expose the exact-distance face for a given direction, a way to switch face mode that updates whatever hover state depends on it, and the last picked actor. The view needs a query for whether an import is running. I still need to check how these fit the existing members. The hover benchmark also needs to drive the import through the command path and record the longest gap between drawn frames.